In batch mode the Word report is written straight to the destination file while it is still being built. A failed or half-finished build can therefore disturb the output file. The report should be built completely first and saved only once it is whole, so a failure leaves the file untouched.

Today runBatch hands replaceFile a lambda that calls writeReport with a file path. The writer therefore works against the filesystem itself, and whatever replaceFile does (probably a temporary file and a swap) runs alongside report generation. A missing writeReport makes the lambda return false, and any failure sets status to 1. I want generation and storage split apart. writeReport should fill a std::string in memory. saveReport should then put that string at options.docxPath, and only when generation has succeeded. The conditions short-circuit, so if writeReport is null or returns false, saveReport never runs and the existing file is left alone. Status still becomes 1 in each failing case. The check that a sample opened stays as it is.

Other code has to follow. writeReport's signature changes to take an output string instead of a path. saveReport needs to exist, and should probably keep the replace-in-place behaviour that replaceFile gave. Any other callers of replaceFile or writeReport still need a look. Tests should cover three cases. A generation failure leaves a pre-existing docx byte-for-byte unchanged and returns status 1. A save failure also gives status 1. A success writes exactly the generated document.